In a config file, a switch written alone on its line, such as "ftp-tls" or "only-xml" with no "= value", is rejected as "unknown key", even though the key exists and the same switch works bare on the command line. That message is wrong and misleading. A bare switch in a config file should turn the switch on, as it does on the command line. An option that takes a value but has no "=" should get its own clear error, not the unknown-key one. The only-xml help text should also say exactly what gets uploaded.

Right now readConfig finds the "=" on each line, takes the key from the text before it, and fails with "unknown key" when equals is negative or findOption(key) returns nothing. That one condition mixes two different faults. A valid switch written bare ends up in the same error as a misspelled key, and the user is told the key does not exist when it plainly does. When there is no "=", equals is -1 and line.left(-1) returns the whole line, so the key itself is read correctly. Only the rejection is wrong.

I will look the option up first and keep the spec. If there is no spec, the key really is unknown and the old message stays. If there is no "=" and spec->valueName is non-empty, the option needs a value, and I report that it needs "= value" with the path, line number and key. If the option has no valueName, it is a flag, and I store "true" for it. That matches the command line, where the switch alone means on. This relies on the flag parser accepting "true". It probably does, because config values presumably go through the same handlers as command-line values, but I still need to check. I am not inventing a separate flag path here. An empty valueName already marks a switch in optionTable, because flag entries pass {} there, so it is the natural test. Quote stripping still runs on the value, and a synthesized "true" has no quotes, so that step does nothing for it.

Tests should cover four cases. A bare flag line yields "true". A bare value option such as ftp-parallel fails with the needs-value message. A misspelled key still reports "unknown key". A "key = value" line behaves exactly as before. Separately, I am rewording the only-xml help to say it uploads only the XML and JSON documents of the folder's root plus the photo-finish images. I am also reflowing the ftp-ca-file entry to one field per line, which leaves its contents unchanged.